Every script run in the script context currently converts its completion value into a Value, even `evaluate` and the internal-install run, where nobody reads it. That wastes work and can fail on large or odd results. Only `callInternal` should produce the value. Text and errors should keep working as before.

Right now `run` takes the protected call and a name. On success it sets `ok` and `text` from `completionText`. Then it always converts the top of the stack into `Outcome::value`, within `kMaxValueItems`, and that conversion can set a convert error. `evaluate` and `installInternal` go through the same path, so they pay for a conversion their callers never read, and they could even trip on a value that does not convert. I'm adding a flag to `run` instead of splitting it, so the depth guard, budget handling and error text stay in one place. When the flag is false, `run` resets the stack to `top` and returns right after `text` is filled. Only `callInternal` passes true.

The header comment on `value` has to say that `evaluate` leaves it missing. While I'm in there, the array loop in `toValue` gets the budget decrement moved into the body. A test should check that `evaluate` still gives the right text with a missing value, including for a huge array result. It should also check that `callInternal` still returns the converted value.